Today the element file reader does two jobs at once. It reads the fields, and while it reads it converts tilts to radians, computes view factors, turns contents capacity from kJ to J, writes zero-distance warnings to the console and checks shading devices against the elements under them. The room file reader mixes reading and deriving in the same way. Because of this, the readers cannot be used or tested as plain parsers, and they need the run parameters and a console. Reading should keep the values as the file gives them. Deriving and checking should happen afterwards, and warnings and device errors should still appear in the order of the file.

Right now ReadElementFile takes RunParameters and an ostream. ReadRoom multiplies the contents heat capacity by 1000, gets the moisture capacity from HumidityRatioSlope and builds the box face view factors, and it writes zero-distance warnings as it goes. ReadElement overwrites e.tilt with radians, forcing 90 degrees for interior walls and openings and 0 for slabs, and sets sky and ground view factors for exterior elements, windows and oriented elements. CheckElementsUnderDevice then rejects devices that cannot be laid out. So the same fields hold degrees or radians depending on when you look at them. I'll have the reader store tiltDegrees, azimuthDegrees and contentsHeatCapacityKilojoules exactly as read. The physics, view-factor and units includes, along with run_parameters.h and ostream, can then go from the reader.

The awkward part is ordering. Today a zero-distance warning for room 2 comes before a parse error further down the file, and a device error is reported on the device's line before anything the reader meets later. If the reader stops early and derivation only runs on success, those messages are lost. I'll have the reader report how far it got: rooms read, devices read, and whether it finished. The start-up then prepares exactly that prefix even when reading failed, and a device error from preparation takes precedence over the read error. I prefer this to passing a callback into the reader, because it keeps the reader free of physics. The header comment now has to describe only the read errors. Device-layout errors move to the preparation step. The room file gets the same split, with a stepwise read so each entry and room can be prepared as it arrives.

Tests should check that raw fields keep degrees and kJ after a read. They should also check that a failure partway through sets progress counts to the last whole record with complete false. And with a zero-distance room followed by a malformed record, the console warning should still come out before the reported error, and a bad device should still be reported on its own line.